The command-line tool has no way to check romsets without running MAME. Users want a command that reports per machine whether its set is complete, incomplete, missing or needs no ROMs. They also want to see one named machine ROM by ROM, with an optional deeper SHA-1 check. This lets them tell what is wrong with a collection.

Today the command table offers commands such as build, scan, record and list, each with a usage line and a flag for whether it needs the machine database. Scan only reports availability. Other parts of the project now keep the ROM data while parsing the listing, and each Machine carries an AuditVerdict with text such as "Complete" or "Needs No ROMs". There is still no command that exposes this. So I declare cmd_audit beside the other command handlers and add an "audit" entry to the table. Its usage text covers NAME, --only with complete, incomplete, missing or noroms, and --deep. I don't pass the trailing true that build and scan use, so this entry takes the table's default, just as record does.

The handler itself lives elsewhere and still needs a look. Tests should pin down several things. A whole-collection run prints NAME<TAB>VERDICT, and --only filters by verdict. A named machine gives one line per ROM in NAME<TAB>STATUS<TAB>SET<TAB>WHERE form. --deep applies only with NAME. An unknown --only value is rejected. The help output should also show the indented continuation lines aligned.